The analysis window shows the measures table and plots, but it never says which queue is being simulated or how heavily it is loaded. It doesn't tell a student which caption in the main window matches which textbook measure. It doesn't show whether Little's law holds for the run. It also stays silent when the chosen arrival or service distributions make the confidence intervals unreliable, for example with a heavy-tailed Pareto service.

The window should name the queue and its offered load, map the captions to textbook symbols, check Little's law with the run's own numbers, and show any warnings about the intervals.

Right now the analysis window stacks a bold settings line, a state line, the measures table, a reason line (shown only when there is no exact theory), the tick-step note and the plots. In `showSeriesSettings` it builds the `QueueSettings` inline, passes it to `ExactTheory` and then discards it. `refresh` hands the plots only the theoretical mean time in the system, as an optional double. Nothing in the window gives the queue a name, nothing links it to the main window's vocabulary, and nothing flags a run whose intervals cannot be trusted.

I plan to add four labels. The first, `queueLine_`, sits under the settings line and gives the Kendall notation from `KendallNotation` plus the offered load λ/(cμ), which is arrivalRate divided by servers times serviceRate, to three decimals. The second, `captionsLine_`, goes below the table and maps captions to symbols. The third, `littleLine_`, also below the table, holds the Little's law check. The fourth, `warningsLine_`, is a hidden-by-default note placed after the reason line. It joins whatever `IntervalWarnings` returns for the arrival and service choices and rates, and it stays hidden when that list is empty. I'll create it with `NewNote`, like the other notes, so the window still opens at its remembered size.

For the captions I don't want to hard-code strings like "Mean Waiting Time". Those strings already exist in `layout::kFixedLabels`, and the explanation table already ties each caption object to a measure. So I'll walk `kExplanations` for caption rows that carry a measure, look up the painted text by objectName, and pair it with `TextbookSymbol`. The combo boxes are different: their captions are separate labels. I'll find the caption that shares the combo's help text, which stays correct if either side is renamed. If a lookup fails, the caption comes out empty rather than crashing, and a test will catch that. The line is static, so I'll build it once in `buildWidgets`.

Little's law is the check most likely to confuse a student. The line gives L against X·W and Lq against X·Wq, to three decimals. Since a gap of more than half a percent is visible at that precision, I'll add an explanation only when |L − X·W| exceeds 0.005·L. The explanation is that L also counts the 10 ms step in which a server stays busy after its service ends, and W does not. When everything is zero the difference is zero and no note appears. I don't add a matching note for Lq, because the step only affects the busy server.

`queue_` becomes a member so that `refresh` can pass the full theory and the queue settings to `plots_->showRecord`. That changes the plots' signature, and the header and the plots code need updating to match. The header also needs the four new label pointers. The table is moving to keyed measures, probably from `engine/measures.h`, so the existing test that looks rows up by the old `Row` enum has to switch to keys.

The tests should pin down the exact captions sentence, including curly quotes and symbols, with Queue Length as K and No of Servers as c. They should check the queue line as combos change: M/M/2/3 at load 0.500, then D/M/2/3, then D/G/2/3 after a Pareto 0.1 service. The warnings note should be hidden for the first two and visible for the Pareto case.